The least FLTK baseline programs, the plain GL window and the lit variant, are meant to have exactly the program's shape so that their start-up and memory numbers are a fair floor for the real program. Today they carry their own copy of every window, view, list, button and slider position. The program is getting its layout reworked for scaled displays, and these copies will quietly drift out of step with it. The baselines should always build the same window, the same GL view and the same panel as the program, with no second set of numbers to keep in sync.

The least program builds an 800 by 600 double window at (50, 50) with a 625 by 590 GL view at (5, 5), cleared to dark blue. With LEAST_LIT defined it also builds a panel of the program's widgets in buildPanel: a group, a hold browser labelled "select machine", three radio view buttons from parallel arrays of x positions and widths, the Add Rock and Clear Rocks buttons, and ten sliders stepped 40 pixels apart. Every one of these numbers is a literal typed here, and the same literals appear in the program's own window code, in SiteDisplay and in the benchmark's view size. Nothing ties the copies together.

The program's window code, SiteDisplay and the benchmark are moving their geometry into one shared header, view/WindowLayout.h. That header has rects for the window, the view, the panel and the list, a table of ButtonPlace entries each holding a Button identity, a rect and a label, plus sliderCount and a slider(i) function. The baseline should read from the same source. It is the one place where a mismatch matters most and is least likely to be noticed, because nothing fails if the baseline window is slightly wrong. Its numbers just stop meaning anything. Keeping private constants here would only preserve the drift.

For the buttons I loop over layout::buttons instead of looking each one up. That table includes AddRock and ClearRocks alongside World, Machine and Driver, so each button is constructed first, and for the two rock buttons the loop continues before any radio setup. The rest become FL_RADIO_BUTTON with a yellow selection colour, and only World starts pressed, which keeps the old choice of the first view. One consequence is that widgets are now created in the table's order rather than view buttons first, then rock buttons. That changes the children's order in the group but not where anything sits. For a baseline that only needs the same widgets in the same places, that is acceptable. The sliders keep their "unused" label, bounds and step, and only take their rects from slider(i) up to sliderCount.

The window keeps its "Least" title, and the view keeps the same mode flags. The comment at the top should stop quoting pixel sizes and instead say the window and view take the program's places. Otherwise it becomes the next stale copy.

A test worth having is one that checks both builds still compile with LEAST_LIT on and off. It should also confirm that the least window and its view have the same sizes as the program's window and SiteDisplay view at scale 1. Probably that can compare against layout::window and layout::view directly, so that any later change to the layout moves all of them at once.